Saving and reading a map database both go through a streaming archive that throws part-way, and errors reach the user through a modal notice. Because of this, the document tests need a scripted user interface and hand-made archives that fail at chosen bytes or on flush. I want save and read to report failure as a returned value with a title and message. A save should take a path, and a read should take the file's bytes. A failed save must still leave the document exactly as it was and notify no view. A successful save must behave as it does today.

Today the document test drives saving through `SaveThrough(archive, error)`. A `FailingArchive` throws `ArchiveError("disk full")` once a write would pass a byte limit. One test loops that limit over every byte of a complete save, checking each time that the document keeps its date of 42, its empty name, its map order "Big", "Small", its first entry's attributes and its zero offset. A second test uses an archive whose `Flush` throws, and checks that a `CountingView` sees no update. Both tests also need `WithScriptedUi`, because failures are reported through notices as well as returned.

The root of this is that the document writes straight into a stream. A failure can arrive between any two bytes, and every such point has to be proven harmless. Once the save can produce the whole database as bytes and write them to the path in one step, encoding can no longer fail part-way because of the disk. Only the final file write can fail. `OnSaveDocument(path)` then returns a result carrying a message, instead of filling a string out-parameter. The byte-by-byte loop and the flush fake both lose their purpose, and so do the archive subclasses and the scripted UI include. The real partial-write cases, such as file-size limits and writes done in place, are probably still covered by the separate save-fault tests, which keep their own checks.

I could keep a fake archive interface only so the document stays injectable. That would preserve the coupling I am removing. Instead I'll make a real save fail. If a directory already exists at `folder / "Full.pdb"`, the file write has to fail. That uses only `std::filesystem` and the `TempFolder` helper, and it exercises the same path a user takes.

The test then merges into one: a failed save leaves the document as it was and tells no view. It uses the same setup: clock at 42 for `OnNewDocument`, maps "Big" and "Small", clock moved to 43, and a counting view attached. After the failed save it should check that the names are still "Big", "Small", the modification date is still 42, and `name[0]` is still '\0'. That name check comes over from the old per-byte test, because a save derives the name from the title and must not apply it on failure. It should also check that entry 1's offset is still 0 and that the view saw no update.

The failure case alone could pass if saving were simply broken. So the same document should then save to `folder / "Saved.pdb"` successfully. The maps should come back reordered as "Small", "Big", and the view should count exactly one update. This also shows that the failed attempt left nothing behind that affects the next save.

Other tests follow the same API. The database-file fixture drops `WithScriptedUi` and reads the error's `message` from the save result. Its `ReadBytes` becomes a call to `ReadDatabase(bytes)`. The wrong-file test checks the refusal's title "Wrong file" and its message instead of captured notices. Map data compares directly rather than through a dereference. The save-fault test builds its in-place writes from `WriteDatabase(title)` plus a whole-file write, and takes its expected bytes the same way. The map-loader tests also stop depending on scripted UI and fixtures. Whether anything else still includes the scripted-UI support needs a look.